Today the knight-tour program can only complete a partial knight's walk to a full tour inside its window. There is no way to do this from a script or on a machine without a display. I want a command-line way to do it, invoked as `--complete РАЗХОДКА`. It should read a walk from a file, or from standard input when given `-`. It should print the completed tour and report by exit status whether a tour was found, none exists, the input was bad, or no answer came in time.

The command line is parsed by parseCommandLine, which knows help, version and the Qt pass-through options. It returns a CommandLine whose mode is Window, Help, Version or Error. Help and Version return early with a message and never touch a display. A completion mode belongs alongside those two. It needs no window, so it should also return before the display and platform values are read. main then dispatches on the mode.

I add a value-taking option named "complete" with value name "walk" and register it with the others. If it is set, the mode becomes Complete and the raw value goes into a new walkSource field. I leave "-" as a plain string here. Deciding between a file and standard input is the runner's job, and parsing stays free of I/O. Version and help are checked first, so they still win if combined with --complete. The single-dash long-option mode also means "-complete" works, like the other options.

The help text needs a new block with the wider option column, re-aligned for the existing lines. It should explain the source and the four exit codes. The header needs the new enum value, the field, the exit constants and a runComplete declaration. Exit 1 is shared deliberately with exitNoDisplay, since the two modes never overlap. Tests should pin down that "--complete file" and "--complete -" give Complete with walkSource set, and that a missing value is an error.